Today the service control layer can only report a service's bare status, meaning its state, accepted controls and exit codes. A status command needs more from the service manager. It needs the process id of the running service, the command line or program it was installed with, and whether the manager restarts it after a failure. All three should be queryable on both Windows and POSIX, from a handle opened with query access alone. Where the manager cannot report the restart setting, the answer should say "unknown" and not guess.

On Windows, the backend's QueryServiceStatus calls ::QueryServiceStatus and copies the raw SERVICE_STATUS into our ServiceStatus. Nothing here exposes the process id, the binary path or the failure actions. The manager does have them, through three separate calls: QueryServiceStatusEx with SC_STATUS_PROCESS_INFO, QueryServiceConfigW and QueryServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS. The systemd side gets its equivalents from MainPID, ExecStart and Restart. The public wrapper validates the arguments and resets the info to defaults, with recovery at -1, before it calls the backend. The header needs the query access rights so callers can open a handle with status and config query only, and not all access.

I put the Windows version beside QueryServiceStatus. I take the status from SERVICE_STATUS_PROCESS by memcpy, because its leading fields match SERVICE_STATUS. That also keeps it consistent with CopyStatus. The two config calls have variable size. I ask for the size first, ignoring the expected failure, then allocate a std::vector<BYTE> of exactly that many bytes. If the size comes back zero or the second call fails, I return false. Binary path is mandatory, so its failure fails the whole query. Recovery is different, since older or restricted setups might not answer. If the failure-actions query fails, I leave recovery at the caller's -1 and still return true. When the query succeeds, I set recovery to 0 and scan cActions for SC_ACTION_RESTART. A null lpBinaryPathName becomes an empty string. The function is noexcept but allocates, so it wraps everything in a function-try-block. On bad_alloc it sets ERROR_NOT_ENOUGH_MEMORY and returns false, which matches how the POSIX backend reports allocation failure.

A test should check against a real installed service. It should confirm the process id is non-zero while the service runs, the path matches the install, and recovery reflects the configured restart. A status command built on this would probably show those values, as its text and JSON tests expect.